Large answers from the PC program's Wi-Fi service, such as long product or order lists, are held in memory several times while a single reply is decoded and mapped to models. The answer is parsed, its data is copied into the result envelope, the whole answer including that data is kept again beside it, and the data is copied once more when it becomes models. On handheld devices this wastes memory and time for every big list. I want each reply's data held once and handed on to the models without copies, with every mapped result staying exactly as it is now.

Today every operation in WifiNetworkService that maps an answer goes through _call. It awaits _envelope, keeps the resulting WifiResultModel as a const local, and passes it to a Mapper that takes a const reference. The helpers listOf and objectOf call dataList() and dataObject() on that const envelope, and those return fresh Json values built from envelope.data. Upstream, WifiResultModel::fromJson takes its body by const reference, copies the data value into model.data, and then copies the whole envelope object into raw, data included. A large list is therefore held in the parsed body, in data, in raw, and then copied again into the list the models are built from.

The fix is to move the data along this path. fromJson takes the body by value, moves the data into model.data, erases that key from the envelope object, and moves the rest into raw. That requires unwrap to work on a mutable Json, and either to return the key it found rather than a pointer, since a pointer into the object would not help once the entry is erased. raw then no longer holds "data" or "Data". extra() only reads other top-level keys such as "changed" and "pc_version", so that should not matter, but I still need to check that nothing else looks up the data through raw. The header comment on raw has to say this.

On the service side, the simplest way that matches the existing code is ref-qualified overloads. The const & versions of dataObject and dataList stay for callers that keep using the envelope. The && versions move out of data: the first array element when it is an object, the whole value when it is an object, otherwise nothing. For an array, dataList moves the array and drops its non-object elements in place. Any other case falls back to the const version. Mapper becomes std::function<T(WifiResultModel)>, _call drops const and moves the envelope into the mapper, and listOf and objectOf take the envelope by value and call the && overloads on it. I prefer this to adding a separate "take" method because the call sites only need a std::move.

Order matters once the envelope is moved. In customerDisplayGetState, the snapshot is currently built before pc_version is read. Moving the envelope into objectOf moves the whole model, raw included, so a later extra() call would read from a moved-from object. I read changed and pc_version first and build the snapshot last. The login and quickAddCreateItem mappers still call dataObject() on their lvalue parameter and then use message or the fallback item code, so they keep the copying overload, which is fine for small answers. createPendingOrder only reads data.

Edge cases for the && overloads: an empty array gives nullopt from dataObject and an empty list from dataList. An array whose first element is not an object gives nullopt from dataObject. A scalar or missing data gives nullopt from dataObject and falls through to the const path in dataList. A data value of null is never stored, because either skips null entries.

Tests should check several things. A list answer mixed with scalars yields the same models as before, without the scalars. An object answer gives a list of one. A wrapped single-key body still unwraps. The "changed" and "pc_version" extras survive in raw while "data" is absent from it. customerDisplayGetState returns both the snapshot and pcVersion from the same reply.